Object writing is moving toward doing work ahead of its turn, with Writeobjdirect becoming an Objwriter that can stream. That early work must not print to standard output or end the process from Fatal before its turn comes. Its output and failures need to be held back and delivered in order when the turn arrives.

Today WriteStdout always writes straight to file descriptor 1 through WriteFull and records the first failing errno in stdoutErr. Fatal formats a timestamped message and ends the process. Code running ahead of its turn cannot hold either one back. For example, the "duplicate %v" Printf and the "listed multiple times" Fatalf in the object writer would print out of order or kill the process early.

I am adding two plain function-pointer hooks next to the existing fatalCleanup pointer, not a buffering writer or a context object. StdoutHandler, when set, takes the text and its return value becomes WriteStdout's result, so stdoutErr is not touched. FatalHandler runs first in Fatal and may throw to take the failure back. If it returns instead, Fatal carries on as before. The header declarations need comments saying this. A test should check that text goes to the handler and not to fd 1, and that a throwing FatalHandler keeps the process alive. Whoever sets the handlers must also reset them, which I still need to look at.